Parts of the source do not match the project's formatting style. In the stepper tests, a small struct for the wrap-around cases is spread over several lines. Two structured-binding lines in the blockade test run well past the column limit. Other files have similar drift: overlong lines, unsorted includes, and one-line case labels. The code should be brought back to what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

This is a pure reformatting of the stepper tests, and nothing in what the tests assert changes. In CounterContinuesFromWhatItIsHandedAndWraps, the anonymous struct holding handed and next is broken over three lines. It fits on one line together with its initializer, which has the cases {41, 42}, {-1, 0} and the INT_MAX to INT_MIN wrap, so the formatter collapses it. In BlockadePassesMoveHoldOrTurnEachRangeInTurn, the two conditional structured bindings for x, v and y, u are each one very long line. I break each one before the colon and line the colon up under the question mark. The conditions (kind == Held and kind == Free) and the branches stay the same: std::pair of the start values in one branch, advance with ForceX on felt or ForceY on start in the other.

The same formatter pass touches other files. The BoundaryModeNames table gets one entry per line. In the main form source, the includes are re-sorted, the history headers move into order, and the blank line between the Qt and standard headers goes. Case labels are split from their returns, and long assignments are wrapped. The include reordering needs a quick check that no header relied on being included in a particular order. Beyond that, there is no new test to write. The existing tests are the check: they should build and pass exactly as before, and the formatter should then report no differences.